Several places in the UI code each work out where a child window sits in its parent's client area. They all take the screen rectangle and map its corners into the parent: the dialog item replacement, the style dialog's label layout and moves, and the tool panel's edit frames. Each copy is written a little differently, so a fix to one can miss the others. I want one shared dialog helper that gives a child's rectangle in its parent's client coordinates. Every caller should use it, and placement should not change.

Right now ReplaceItem gets the item's screen rectangle from GetWindowRect. It maps both the top-left and bottom-right corners through MapWindowPoint and returns null if either mapping fails. The style dialog has its own ChildPlace, which maps only the top-left and adds the width and height. The tool panel's FrameToolEdits does the same mapping inline. That is three copies of one idea. ChildPlace is a local helper in one file, so the others can't reach it.

I'll put a ChildClientRect(parent, child) in the dialog helpers section and declare it in the header next to WindowTextExtent, with a comment saying it returns nullopt when the child or its place is missing. I'm going with ChildPlace's form: map the top-left once and keep the width and height from the screen rectangle. This needs only one mapping and only one failure path. Mapping both corners would give the same numbers for an ordinary offset between screen and client. It would only differ under a mirrored (right-to-left) layout, where the corners swap. That case still needs a check in the replacement path. ReplaceItem will call the helper and pass left, top, right minus left and bottom minus top to the create function. The style dialog file drops ChildPlace, and MoveBy and FitLabels switch to the shared helper. FrameToolEdits reads left, top, right and bottom straight from the rectangle and widens each by one for its frame.

The null checks stay the same. The helper still checks the child handle after calling GetWindowRect, just as ChildPlace did. A test should pin down that a child at a known offset comes back with that offset and its own size, and that a null child gives nullopt. It should also check that a replaced button keeps the original item's rectangle.